kavelctl cannot continue a firmware update whose connection was cut off, such as a pulled cable, so the user has to start over from page 1. The update should keep a journal and be resumable, but only on the same controller. To check that, the command step needs the connected controller's serial.

Right now RunOnDevice builds a CliHost, connects the session to call.port, and runs a DeviceStep with only the Exchange and the Host. The step has no way to learn which controller it is talking to. A resumed firmware update has to compare the journal's serial with the connected device's serial and refuse when they differ. That serial is only known after Connect, in session.Link().State(). I add an overload that takes a LinkedStep, which also receives a LinkState. The link state is captured once, right after Connect succeeds and before Run, so it is the link as connecting left it. The old DeviceStep overload forwards to the new one through a lambda that ignores the link. That way existing callers stay unchanged and there is only one copy of the connect, run and disconnect flow.

Changing DeviceStep itself would touch every command, so I leave it as it is. A controller that did not identify itself still runs. Its serial is then empty, and the firmware code has to handle that. The header needs the LinkedStep alias and a declaration for the overload. A test should show that a cut-off update resumes on the same device with --resume, and that starting it with another file is refused.